When TMaterial::Assign copies a material whose library reference would close a reference cycle, the refusal throws. After that, the target material stops telling its owner about later changes. For example, changing its blending mode raises no change report at all. A refused copy should still throw, but the material must keep reporting changes to its owner afterwards, just as before.

Assign wraps its copying in an update bracket. It copies the texture, face culling and the library, then calls SetLibMaterialName with the other material's name and only then calls EndUpdate. If SetLibMaterialName throws because the name would complete a cycle, EndUpdate is never reached. The update count is left raised, so every later change is held back, as though the material were still mid-update. That is why it falls silent. My fix catches whatever SetLibMaterialName throws, closes the bracket with EndUpdate, and rethrows. Callers keep seeing the same exception, and the bracket is always balanced. A scope guard would also work, but a local catch-and-rethrow matches the single risky call and keeps the normal path's EndUpdate where it is.

The test builds on the existing cycle setup. I make a source material that names m0 while m0 refers to nothing, so setting that name succeeds. After m0 is re-pointed at m1, a copy of the source would close the cycle. I give the copy a holder as owner, count calls to OnChangeReported, and expect Assign to throw Exception. Then I record the count, change the blending mode to bmAdditive, and check that exactly one more change is reported.